When the editor is installed system-wide, it still keeps its data (scenarios, user files, saves, graphics) beside the program's own folder. That folder is often not writable. Installed copies should keep user data in the user's XDG data folder, while still finding the graphics that ship with the installation. Portable copies should keep working as they do now.

Today TProgramm has a single Pfad. It is documented as the program folder and is used both to create the data folders and, through Grafikordner, to find every .tga. An installed editor therefore tries to write beside its binary. It also cannot see the shared graphics once the data move elsewhere. I am splitting this in two. Pfad becomes the data folder. A second string, Grafikvorrat, names the installed graphics folder and is empty when there is none. The graphics loaders fall back to it only when the user's own Grafik folder lacks a file, so a user's own file still wins. I am keeping a separate field instead of copying the shipped graphics into the user folder, because copying would duplicate files and go stale after upgrades.

The folder choice itself lives elsewhere in DatenordnerWaehlen. It must ignore a relative or empty XDG_DATA_HOME and stay beside the program when there is no usable home. The GL form's calls of GrafikEinrichten and SpielGrafikenLaden have to pass the new field, so the GL form needs updating. The test should cover the portable and installed cases, the XDG fallback to ~/.local/share, and that the user's file overrides the shared one. It should also check that a file is still found when the user folder is empty.